Loading an ELF object does more heap work and holds more memory than it needs. The symbol-table handler allocates a fresh C_Symbol for every entry, even though the scope table and the code scopes keep their own copies. Only the family-6 globals, which wait until after the last section, need a lasting object. The loader also keeps a list of every assembler label for the whole load, though only programs with stab files use it. Symbol loading should allocate only what must outlive a table entry, and give the same scopes, globals and label values as before.

Today SYMTAB_Handler fills a heap-allocated C_Symbol through a unique_ptr for each entry, then moves it into EnterSymbol. There, a global on family 6 goes into m_DeferredGlobalSymbols. Any other global is passed by reference to m_ScopeTable->AddGlobalSymbol. A local is passed by reference to AddLocalSymbol, which files a copy in every code scope of its module. So in every case except the deferred global, the object is freed as soon as EnterSymbol returns. That costs one allocation per entry for nothing.

My plan is for SYMTAB_Handler to build the symbol on the stack. EnterSymbol will take a const C_Symbol& and make its own heap copy only on the deferred branch, then push that copy. I could keep the unique_ptr signature and only skip the allocation in some cases, but that keeps ownership in the handler when only one branch needs it. Moving the allocation into that branch makes the ownership match the use. The "new C_Symbol error!" report moves with the allocation. It can now only fire for a family-6 global, which is the only place a C_Symbol allocation is left to fail. The family-6 rule that drops locals of C sections still returns kOk before any copy is made, and the header declaration has to change to match.

The same aim covers labels. CollectLabels stored every untyped symbol in m_Labels and traced each one. I am splitting that into TraceLabels, for the trace output, and IndexLabels, which fills m_LabelValues straight from the image. LoadStabFiles calls IndexLabels only when stab files exist, so m_Labels and the Label struct can go. m_LabelValues is cleared on each load so a stale index is never reused. Tests should pin down three things. The label index keeps the first value of a name even when a later table repeats it. A second IndexLabels call gives the same map. Deferred globals and filed locals still carry the name, type, storage class and placement they had before.